A picture saved as SVG names only the fonts this machine uses. Opened in a browser or drawing program without those fonts, the Japanese titles, labels and readouts may come out as boxes or in the wrong face. Qt's own "Sans Serif" name also means nothing to other renderers. Every font in a saved SVG should end in a generic family that other programs understand. A failed save should also give a reason that fits what went wrong: a picture that could not be made in that size and form should not be reported as simply "not drawn".

Today writePicture paints through QPainterCanvas into either a QSvgGenerator or a QImage. For SVG it takes the generator's bytes exactly as written. For PNG it folds the outcome into a single flag: painted && drawn && image.save(...). It then checks drawn before painted. This has a side effect. When painting itself fails, canvas.finish() returns false, and if the draw callback also returned false, the result is NotDrawn. The caller then probably explains it as a drawing-choice problem. The real failure, that no image of that size and form could be made, is hidden, and its message "画像を描けませんでした" says nothing about why.

The font problem comes from the generator. It writes font-family="..." with the Qt family name, and a renderer elsewhere has no way to fall back from it. The generator gives no hook for adding fallbacks, and changing the fonts the canvas asks for would change how the picture looks on screen. So I post-process the finished SVG text instead. A regular expression finds each font-family attribute. Its value is rewritten as the quoted family, then the quoted names from QFont::substitutes(family), which are the fonts Qt would draw in its place, then sans-serif. When the family is "Sans Serif", I drop it and its substitutes and emit just sans-serif, because that name is Qt's and not a real face. Unmatched text is copied through unchanged, so the rest of the document stays as the generator wrote it. I close the buffer before touching the bytes, and I rewrite only when painting succeeded. Failed output never gets processed and then written. One edge case is a name that contains a single quote, which would break the quoting. Qt family names rarely contain one, but it is worth remembering.

For the outcome order, I test painted first and return NotWritten with "この大きさと形式の画像を作れませんでした". Only after that do I return NotDrawn. For PNG I call image.save only when the picture was both painted and drawn, so a save failure still shows up as not painted. NotDrawn keeps its empty message. The caller should turn it into a reason such as the window being too small, and that caller code still needs a look to confirm it does.

A test should save g.svg and check that every font-family value ends in sans-serif, with more than a handful of attributes present so the check is real. It should also check that saving into a missing directory, or from a window shrunk too small, produces a message that names the cause rather than a generic failure.